The map-charge notice helpers and the launcher's main-window classes are spread over several namespaces: a top-level mapnotice, ui, and mainwin. Code that belongs to the main window should live under one mainwin namespace. That way callers and tests name these pieces in one consistent way, and nothing from this part pollutes the global or ui scopes.

Today this header declares the map notice helpers in a top-level mapnotice namespace. That covers the refresh timer id, IsInfoChargeDue and IsTrafficSuccess. CLauncherNotices holds its drawer as std::unique_ptr<ui::CMapChargeWindow> and returns it from Window(). The window classes are moving from ui into mainwin, and the initialization window is already switching to mainwin::regist. The mapnotice helpers follow that move and become mainwin::mapnotice, a nested namespace, so I only have to change the opening and closing lines here. I keep the nested name rather than folding the helpers straight into mainwin, because names like kRefreshTimer and kAnswerMessage would be too generic at that level.

Both the member and the accessor need the new type name mainwin::CMapChargeWindow. CLauncherNotices itself stays at global scope. Every user has to move too: the map charge window's source, which uses kScreenReminder, ScreenText and kAnswerMessage, and the launcher tests, which use the timer id and the answer message. Forward declarations of CMapChargeWindow elsewhere probably need a look. Nothing changes in behaviour, so the existing notice tests only need to compile against the new names and pass unchanged.